The security group commands each carry their own hand-written paging loop: one to fetch every security group and one to fetch every target of a group. Each loop tracks the start token, follows the next link, handles a missing payload and collects items, and the two differ in small ways. This is repeated boilerplate that is easy to get subtly wrong and hard to keep consistent with other commands that page. The loops should share the common paging logic so every list fetch behaves the same. Error reporting and the collected results should not change.

Right now `SecurityGroups::FetchAll` and `SecurityGroups::FetchAllTargets` each run a do/while loop. Each builds request params, sets `Start` when the token is non-empty, calls the client, and stops when the payload is missing. It takes the next token from `api::GetNext(page->Payload->Next)` and appends the page's optional collection (`SecurityGroups` or `Targets`) onto the accumulated list. The two differ in how they handle a failed call. `FetchAll` stores the error in `result.Error` and breaks, keeping whatever was already collected. `FetchAllTargets` returns `Fail(FailGotError(...))` right away. The rest of the logic is the same in both, repeated and tied to the payload layout. That is why the file includes `api/client/paging.hpp` directly.

I want the shared helpers under `commands/common`, presumably in a pages header, and I should check what that header already gives. I'll use a `ForEachPage` that takes two lambdas. One builds and issues the request for a given start token. The other takes each page's payload model, `SecurityGroupCollection` or `SecurityGroupTargetCollection`. It returns an optional error. An `Append` helper handles the optional vector that may be null. I prefer this to a generic "fetch all into vector" helper because the two callers handle errors differently. Returning the error and letting each caller decide keeps both behaviours without adding flags. `FetchAll` assigns the returned value straight to `result.Error`. That only works if the helper's return type fits that field, so I need to check it. `FetchAllTargets` checks it and dereferences it into `FailGotError`.

The edge cases have to carry over. An empty start on the first call must leave `Start` unset. A missing payload must end the loop without an error. A null collection must append nothing. An error partway through must stop paging. For `FetchAll`, items gathered before the error should probably still be in `result.List`, as they are now. The helper has to read the next link the way `api::GetNext` does, since this file will no longer call it.

Tests should fake a client that returns several pages linked by next tokens. They should check that all items arrive in order, and that the second request carries the start token taken from the first page's next link. They should also cover a page with no collection, a missing payload ending the loop cleanly, and an error on a later page. In that last case `FetchAll` should return the error alongside the earlier items, and `FetchAllTargets` should fail.